Grow Voices lets me mutate, morph and breed voices. It cannot start from a sound I already have, though. I want to pick a recorded note and get the voices nearest to it. The search should start from the voices in my collection that sound closest. The results should go to the library, the collection or a voice slot like any other voice. That way I can recreate a sound without programming it by hand.

The main window already owns GrowWindow and builds it on first use in showGrow, passing a seams struct of callbacks. I'll follow the same pattern. I add a lazily created match window, opened by showMatch, and Grow Voices gets a button that calls back through a new openMatch seam. The search engine, MatchRun, gets its own lazy accessor so the window and any other caller share one instance. The main window owns both pointers, and the destructor has to delete the window before the run it refers to.

MatchRun needs seed voices nearest the target's features. The collection lives on its own thread, so I post the lookup there and marshal the answer back with a queued invokeMethod. A QPointer guards against the main window being gone by then. If the collection is disabled, or reading it throws CollectionError, I answer with an empty seed list so the search starts from random voices alone. Tests should pin down that the answer still arrives in those cases, and that the Grow button opens the match window.